The shell-style reference rule flags "$p_x"-style references, where Make reads only the one letter p and not p_x. Today it also fires inside the text of a "$(foreach p,list,text)" call, where "$p" is the loop's word and is usually exactly what the author means, as in "$(foreach p,a b,$(eval _x_$p_uc := ...))". These false reports are noisy in generated-variable idioms. References to the loop's own one-letter name should not be flagged inside that loop's text. They should still be flagged in the list, after the call, in unrelated loops, and inside escaped loops that eval runs later.

Right now `scan_line` gets a `ShellReferenceScopes` and skips a reference only when `scopes.is_known(next, line, ...)` holds. That check works by line and by recipe context. It knows nothing about a foreach whose text is currently being expanded, so "$p_x" inside the loop text counts as an unknown one-letter variable and gets reported. The fix needs a second test that depends on where the reference sits, not only on which line it is on.

I will use a separate loop-variable analysis, `LoopVariables`, built once per file from the parsed file and queried with an absolute offset, `physical.start_offset + dollar`. I pass offsets rather than line numbers because references on the same line can fall inside or outside a loop's text. A loop spans the physical lines of its logical line and a whole define body. Nested loops bind each name only within its own text. The text runs to the call's matching closer, and commas and plain parentheses inside it are just text. Wrapping the scopes and the loops together in a small `KnownNames` struct lets `scan_line` take one argument, and the existing uses of `scopes` keep working through a local reference.

The tests should pin down several cases. Both $( and ${ call forms must work. Blanks around the name are trimmed. A computed name like "$(foreach $(V),...)" may bind any name. Continuation lines and define bodies are covered. Unbound cases must stay reported: the list itself, text after the call, another loop's name, and a following logical line. "$(foreach,p,...)" is a variable name, not a loop. In an escaped "$$(foreach p,...)" inside eval, "$p_x" is expanded before the loop exists, so it is still reported. The expected diagnostics and columns need to be checked carefully.